At load time the picture store has to hold every picture fully made before anything can use any of them. The loader reads the whole image archive and decodes every background up front, so start-up is slow and memory stays high. I want a picture to be registrable with its size before its pixels exist. Asking for its size should not make it. Its pixels should be made exactly once, either when something first asks for them or ahead of time in the background while the store keeps answering. A store that is destroyed during background work must stop cleanly and not keep making pictures afterwards.

Today clsImages keeps a vector of owned clsHDCImage objects and a name map to const pointers. AddImage takes an already built DeviceContext, and find returns the stored image. Every picture has to exist before it is stored. The loader in the other file fills the store by reading the archive and decoding all records, partly in parallel. So nothing can be shown until every background is decoded, and the archive bytes are all held in memory at once.

I plan to store a Maker, a callable returning a DeviceContext, together with the width and height. Each entry becomes a Stored struct holding the clsHDCImage, the Maker and a std::once_flag, and makeOnce runs the maker under std::call_once. The size getters never call it. GetImageHDC does, so a caller and a background thread racing for the same name both get the single result. MakeDeferredImagesAhead walks the entries in the order stored on a std::jthread and checks its stop token between pictures. The jthread is the last member, so it is destroyed first and is stopped and joined before the pictures it touches are freed. A pool or a lock per lookup would also work, but once_flag keeps already-made lookups cheap and keeps the "exactly once" rule local. AddDeferredImage shares the duplicate-name rejection of AddImage through a common store helper and also rejects an empty maker. find has to become const returning a mutable Stored&, because making a picture on first ask happens behind a const getter.

There are edge cases. The maker's captures, such as the shared_ptr to the mapped archive, must stay alive until the picture is made. Calling MakeDeferredImagesAhead twice probably needs a decision. Lookups racing with AddDeferredImage are not something I'll support, since the maps are built before work starts.

The tests should pin down a few things. Registration fails for a duplicate name or a null maker. Width and height come back without calling the maker. The first GetImageHDC makes the picture exactly once. With background making running and callers asking in reverse order, each of 40 pictures shows its own pixel and has been made exactly once. Finally, destroying a store mid-work leaves the make count unchanged after a short sleep.